Several source files don't match the project's formatter style. Lines run past the column limit or are wrapped oddly, and a function body begins with a stray blank line. Reformatting them makes every formatter run a no-op, so real changes stay easy to review.

In this file, the kContenders array lists one BulkContenderKind per line, each aligned under the opening brace. The formatter would rather break after the brace and pack the four enumerators onto indented continuation lines. The contents and their order (CApi, LitedbCacheOn, LitedbCacheOff, SQLiteCpp) stay the same, and so does kScenarios. This is purely a layout change and has no behavioural effect.

The same cleanup applies elsewhere. The benchmark registration loops get rewrapped. A constructor declaration and a long LiteArgument(char) constructor are broken to fit. The long [[gnu::cold]] signatures in the database source have their parameters realigned. A blank line at the top of failStep goes away. A test's string literal is rewrapped. None of this touches tokens, so no new test is needed. The existing test and benchmark builds should still compile, and running the formatter afterwards should produce no further edits.